The MinBing link detail screen hand-builds the same top-bar-plus-web-page screen as several other link and reading screens: nav bar, web view, loading overlay, back handling. Each copy can drift from the others. The detail screen should behave like its siblings, with a single place to maintain that behavior.

Today MinBingDetailViewController derives from SystemViewController, ui::WebViewDelegate and NavBarViewDelegate. In viewDidLoad it builds its own NavBarView and a WebView placed at y 64. It shows the ProgressHUD loading text and loads the record's "site_url". In viewWillAppear it hides the system navigation bar. In viewWillDisappear it dismisses the overlay if the page is still loading, and back pops the screen. On finish or failure it shows a result text with kResultDelay, then calls dismiss. The same shell is copied into VLDJWebViewController, OnlineReadViewController and OCJUIWebViewController, each with small differences in HUD handling.

I'm moving it onto the shared WebPageScreen base, which those siblings also adopt. This screen only states what is its own: page() returns the front view controller's kTitle, and pageURL() returns the dataDit "site_url" text. The record field dataDit stays public, so callers in MinBingView::MinBingDetail that fill it before pushing should keep working. That still needs a look, along with anything that touched naview or mwebview directly.

I'm not adding a per-screen option set here. The base's Page defaults probably keep the loading overlay and result messages, which is what this screen did. A test should cover four things: the title, the URL taken from site_url, the overlay closing when the screen leaves mid-load, and the back button popping the screen.